Downloads can end up truncated without anyone noticing. A server can stop sending partway through a file and still report the transfer as complete, and the sync then treats the half-file as good. Worse, with the rename-existing policy, the user's existing local copy has already been moved aside to a stamped name when the new download fails, so the file it came from looks gone. A short download should fail that file with a clear reason, and the good local copy should stay as it was, under its own name.

At present downloadOne calls ftp.get with only the paths, the overwrite flag and entry.Time, so nothing checks how many bytes arrived against what the listing said. For ftpRenameExisting it renames the local file to a stamped name first and then fetches. If that fetch fails, the stamped file stays where it is and the original name is empty. The client's get is gaining a listedSize argument and will fail a body whose length differs from it, or from what SIZE reports now if the file changed. So every call here should pass entry.Size. I'll wrap the calls in one small lambda that pins remotePath, entry.Time and entry.Size, so the four call sites can't drift apart.

For rename-existing, I'll keep the stamped name in a local variable, `aside`. If the fetch doesn't return Ok, I'll rename it back with renameLocalNoReplace and return false. The temporary-file approach in get already leaves localPath untouched when it fails, so the no-replace rename back should find the name free. Overwrite needs nothing extra, because get only renames the temp file over the target when the body is complete. The file-list worker has the same rename-then-get path and needs the same restore. Tests should run both tree and file-list modes under overwrite and rename-existing against a server that sends half a file but replies success, over FTP and SFTP. They should check that the reason mentions the received byte count, that the good copy's contents survive, and that no stamped leftovers remain.